When the game runs with its art drawn at twice the size, a player's own pictures are still read and cut at the single-scale size, so they look soft and blurry beside the sharper tiles. Pictures should be decoded at the resolution of the art currently in use, so they match the detail of the rest of the board.

Today picture_image_read hands the file to intake_read and, for formats that come back as INTAKE_OTHER_DECODER, decodes through SDL and calls intake_reduce. Both paths cap the shorter side at the fixed INTAKE_MAX_SIDE. That constant is nine cells of INTAKE_CELL_PX, which is right for the 640 x 480 frame but too small when the art is doubled. The cap has to follow the art's scale. I'd rather pass a max_side through than change the constant, because the constant still describes the base frame and other callers rely on it. So picture_image_read gains a max_side parameter, defaulting to INTAKE_MAX_SIDE, and forwards it to both intake_read and intake_reduce. That way the SDL fallback path and the JPEG/WebP path cap the same way.

Elsewhere, intake_read, read_jpeg and intake_reduce take the same parameter. read_jpeg's choice of downscaled decode and the reduce step then follow it. The loader passes INTAKE_MAX_SIDE times the art scale and fits the texture at the scaled size. A test should check that a large PNG and a large JPEG both come out with a shorter side equal to max_side when a doubled value is passed. It should also check that a small image is never enlarged.